At startup the app only preloads the keychain's client library on a worker. The protected store's key is still asked for on first use, so its keychain round trip competes with the window's first frames. I want the store to start fetching its key early, while the first frame shows, and the first read to use that same key instead of asking again. If nothing is stored yet, no keychain request should happen at all, so an empty start does not create an entry. If the early request fails, the first read should simply ask again.

Today appMain calls KeychainKeySource::preload(), which only loads the keychain client library on a worker. The actual key request waits until ProtectedStore::_key() runs on the first read. ProtectedStore already coalesces concurrent requests through m_keyFlight and caches the result in m_key. So if I start _key() early, a later read joins that flight or finds the cached key rather than issuing a second request. That is better than a separate preload path that knows nothing about the store's cache.

I'll add warmUp() to ProtectedStore. It returns if there is already a key or a flight in progress. It also returns if the folder holds no *.bin files, because asking would make the keychain create a key for an empty start. A stray file such as a .bin.lock must not count as a stored value. Otherwise it runs _warm() through fireAndForget. _warm() holds a shared_ptr, so a store replaced in the meantime stays alive until its key arrives, and that means the class needs enable_shared_from_this. A failure is only logged. Since _key() doesn't cache a failure, the next read asks again. preload() goes away, and appMain calls ProtectedStore::shared()->warmUp().

The data-driven test should count MemoryKeySource requests in three cases. With only a lock file present, there should be zero requests after warm-up and after the read. With a stored value, there should be exactly one request in total, and the read should return "[1]". With the key source locked during warm-up and then unlocked, there should be one request and then two, and the read should still succeed. QTRY_COMPARE waits for the asynchronous warm-up. The real-keyring test should also check that a warmed-up store reads the stored value.